After a job, the only way to flash or reset just the cameras that failed is to copy their MAC addresses out of the job's records by hand and pass them to --select. Instead, --select should accept `failed`, meaning the cameras that ended failed in the newest job of the same command on the same card. That makes a retry a single command.

Every job already writes its records to a file of its own, one JSON object per line, named by the job's UTC start and the workflow. So the information needed for `--select failed` is on disk. In the header I declare a small RecordedJob, holding the file's path and the failed MACs, and a NewestRecordedJob(folder, workflow, adapter) that returns none when no job of that workflow on that card was recorded. I read the files and do not keep anything in memory, because the retry happens in a new process. Files are ordered newest first by their 16-character stamp, then by the trailing number for a second job in the same second. A file with no line for this adapter is skipped, so that a newer job on another card does not hide this card's job.

Edge cases: an empty folder path, lines cut off by a crash (these are parsed without exceptions and skipped), and records with no string mac. The workflow name becomes part of a regex, which is fine for plain names; I should probably check whether any name contains regex metacharacters. The --select help text and the man-page test both change to `all|failed|MAC,...`. The caller that turns `failed` into a selection still needs a look. Tests should pin down the newest-first order including the same-second number, filtering by adapter, the nullopt case, and that damaged lines are skipped.